Calling get_averaged_image on an averaging filter can run while another thread is in the same filter's apply_filter. The result can then be computed from running sums that are only partly updated. Reading the averaged image should be serialized with apply_filter, so the caller always gets an average of whole, consistent frames.

Today get_averaged_image releases the interpreter lock through run_without_gil. Inside that call it pins the filter's cell with CellPin and throws a GenICam LogicalErrorException if the pin fails. It then calls GetAveragedImage into the buffer that tl::new_owning_image provides. The idea was that averaging a large image is slow. But as the comment I am writing says, apply_filter holds the interpreter lock, and the sums GetAveragedImage reads are the ones apply_filter adds to. With the lock dropped, another Python thread can call apply_filter halfway through the read. The pin only keeps the filter alive. It does nothing to stop that concurrent write.

The fix is to call GetAveragedImage directly with the lock held. That lines up with apply_filter, and the pin, the "filter released" error and the GCBase/exceptions.h include all go away. Because the lock is never dropped, the filter cannot be released in the middle of the call, so the edge case the pin guarded disappears. The cost is that other threads are blocked during a long average. A separate mutex would avoid that, but it would add a second lock next to the GIL for one method. The graph list's save has the same problem, since apply_filter rewrites the graphs in place, so it also moves to running under the lock. A test should call get_averaged_image and apply_filter from two threads and check that every averaged image matches a whole number of applied frames.